Every test and test tool that needs fake services builds the same eight objects by hand: dialogs, clock, random, audio device, screen, sounds, user activity, and the Services bundle over them. Collect these into one reusable test fixture. Adding or reordering a service should then mean editing one place rather than every test.

Right now Render declares FakeDialogs, FakeClock, a Random seeded from the clock, FakeAudioDevice, FakeScreen, FakeSounds and FakeUserActivity as locals, then passes them to Services in constructor order. The Rig struct, AppFixture, ListsTest, the template loader test and the player test each repeat the same block. That is why adding a service means touching every test. I'll move the block into one aggregate in a support header that replaces the two fake headers. The members must be declared in the same order, because random depends on clock and services depends on all the others.

Each user picks whichever form keeps its code shortest. Fixtures that use the bare names (Rig, AppFixture, ListsTest) inherit from the aggregate. The m_-prefixed tests hold it as a member, m_fakes, and go through m_fakes.device and m_fakes.services. In Render I keep one local and name the parts with a structured binding. That only works if the aggregate is a plain struct whose public members appear in exactly that order. It is worth a look whether that binding stays legal, and whether any helper or unused binding trips a warning. The existing tests already cover the behaviour. They should pass unchanged, with Render producing the same output.